The table of compensation axis forms in CompensationAxis is hand-laid in two aligned rows of three entries, so +X/-X/+Y sit together and -Y/+Z/-Z sit together. Running clang-format reflows it and loses that grouping. The table should keep its hand layout through formatting runs.

CompensationAxis uppercases the input and strips its spaces, then checks the result against a static forms table. Each entry pairs a sign form such as "+X" with a point form such as "NPR,0,0" and a unit axis vector. The table is written as two rows of three entries, so the six axes read as a small grid. That layout is hand-made. The formatter has no notion of it and probably rewraps the initializer into a different shape the next time someone formats the file, and that makes the table harder to scan and check.

I don't want to rewrite the table or change the global formatter settings for a single table. The narrowest fix is to put clang-format off/on comments around just the forms array, leaving the lookup loop below it under normal formatting. Behaviour stays exactly the same, so no new test is needed; the existing axis-parsing tests should keep passing.